The keeping-the-place test file has grown heavier than it needs to be. The data table for the box test carries a title column and a focus column that just restate what the editing flag and the rate already decide. The focus check looks its widget up by object name, not against the control it means. The entry test also takes a second snapshot of the edit boxes and compares against it. The test should assert the same behaviour with less duplication and fewer string lookups. It should pull in only the headers it uses, so the next person can read it quickly.

Today boxesShowTheirTitlesAndGiveTheFocusBack_data declares four columns: editing, rate, title and focusAfter. The last two are fully determined by the first two. A rate of "x" always produces the "Information" box and 1000 always produces the "Mortgage / Loan Calculator" error. Editing in a cell always hands the focus back to sgTable, and typing in the rate always hands it back to edRate. Spelling these out per row means four rows of redundant literals that could drift apart. The test body then resolves the focus target with Find<QWidget>(window, focusAfter), a lookup by object name. A typo there would only show up as a confusing failure.

I want to derive both values inside the test function. The title becomes a conditional on rate, and the expected focus widget becomes editing ? controls.sgTable : controls.edRate. The static_cast to QWidget* is needed so both branches of the conditional have a common type. The Controls object already holds direct pointers to these widgets, so comparing QApplication::focusWidget() against them is both shorter and stricter than a name search. The data function shrinks to the two real inputs. I move the explanation of the inputs into short comments on the columns: "x" is refused, and 1000 over a negative term overflows. The comment that sat above TypeLoan then becomes redundant and goes.

I could keep the columns and add a sanity assertion that they match the inputs. That only adds code around the duplication instead of removing it. Deriving the values is simpler, and it still covers all four combinations of box kind and origin.

In the entry test, the body captures typed = EditBoxTexts(controls) before firing the entry. Afterwards, for anything other than New or Open, it compares shown with typed. The test already asserts EditBoxTexts(controls) == shown after the action. The extra comparison is probably redundant with how shown is set up for those rows. I drop typed and its comparison and keep the check against shown, which still pins the edit boxes' contents after each entry. This is worth a quick look at how shown is built, to be sure nothing non-New/Open loses coverage. Once that comparison and the name lookup are gone, QLineEdit and QFile are probably no longer used in this file. I remove those includes and check that the file still compiles, since Find or EditBoxTexts may rely on them transitively.

What the tests must still pin down is unchanged. Each box must be at least as wide as its title's advance plus eight line heights. The focus must return to sgTable after a cell edit and to edRate after a rate edit, for both the information and the error box. After every entry, the grid still holds the focus, the extra field ends in '7', and the edit boxes show the expected texts.